The read-out error scenarios never check what the robot does when the device's line drops partway through identification. It should stop quietly in that case. The terminal should not count as ready, no transmission error should be raised, the last error text should stay empty, and no device identifier should be kept. Without a test, a later change could turn a plain disconnect into a reported failure or a half-identified device and nobody would notice.

The scenario tests cover malformed menus, menus that never settle and deep trees. Nothing covers the link going away after the robot has started talking during startInit. The simulated device probably offers a way to drop the connection after a set number of keys, and setDropAfterKeys(1) looks like that way. So I can start the harness with kSmallMenu, clear the records, arm a drop after the first key and call startInit. I would rather state the wanted outcome in a test than leave it implied by whatever the robot happens to do now. Whether the current robot already passes still needs a look. If it does not, the fix belongs in the bot, not here.

The test has to pin five things down. The harness must reach idle within 60000 ms, so a drop cannot leave the robot waiting forever. The terminal must not be reported ready. A QSignalSpy on LumBot::transmissionError must count zero, because a dropped line is not an error. lastErrorString() and deviceIdentifier() must both stay empty, so nothing half-read is kept. The slot also needs its declaration among the private slots. Separately, the oracle header comment is being reworded to explain how expect(const SimMenu &) describes the simulated menu.